Every remote call today goes out and then waits for the peer's reply. A peer that reads slowly or stalls therefore holds the caller, including when the caller only wants to post a notification that has no out-parameters. Callers need a way to fire such a call without blocking. It should report at once whether the whole call went out or the connection is full or gone.

CRpcSocket today offers SendFrame, which takes a timeout and presumably waits on the socket until the whole frame is written. The only other path is ReceiveFrame, which blocks on POLLIN. Nothing can put a frame on the wire without waiting. The channel's one-way path needs a socket call that tries exactly once. I'll add a non-blocking send that writes the encoded header and the payload together through sendmsg with an iovec pair, using MSG_DONTWAIT and MSG_NOSIGNAL. The payload then goes straight from the caller's buffer, with no copy into a vector. I keep SendFrame's payload limit, which returns RPC_E_OUT_OF_RESOURCES, and set magic, version and cbPayload the same way SendFrame does. I retry only on EINTR. An error from sendmsg maps through LastError.

A short write is the awkward case. Part of the frame has left, so I report RPC_E_TIMEOUT and document that the connection is useless after any failure. The channel must mark itself broken on failure.

When the payload is empty I pass one iovec. Tests should pin down three cases: full success, the over-limit rejection, and a full socket buffer with a non-reading peer, which must return RPC_E_TIMEOUT promptly rather than block.